Two copies of the application can run at once and both write their preferences to the settings registry. The edits store already has a test showing that concurrent instances keep every edit without lock failures, but the registry has none. I want a reliability test proving that concurrent registry writes from two processes never fail because of a lock, all of them are acknowledged, and the registry file stays sound.

The registry worker's loop in `RunRegistry` has no end condition. It only makes sense for the crash test, which kills it at random. To run two instances side by side and count their results, the worker needs a limit: an optional fourth argument giving the maximum number of write pairs, defaulting to no limit. It also needs to return 0 once it finishes, so the test can wait on exit codes instead of killing it.

The test starts worker "registry" twice, with seeds 0 and 1 and the same count, sized with `Scale` (200 quick, 1000 long). A thread drains one worker's lines while the main thread drains the other's, so neither pipe fills and stalls its writer. Afterwards I count "A" lines as acknowledgments and lines starting with 'F' as failures; the startup "S" line counts as neither. I expect both exits to be 0 and zero failures. The acknowledgments should total 4 × writes, which probably means two acknowledgments per pair for each of the two workers; that count needs checking against the worker. I also expect `IntegrityCheck(RegistryPath())` to return "ok", and the test should print the figures like its edits sibling.